The fuzzing helper that writes each input out as a file has become the slowest part of an execution. Every call empties the file and writes it again, and on ext4 that forces a flush when the file is closed. On top of that, a tiny input is spread into a 64 KiB block one copy at a time, even when the file only needs a few bytes. I want this helper to be cheap on every execution while producing exactly the same file content as now: the bytes repeated up to the requested length, zeros when there are none, and nothing left over from an earlier, longer file.

Right now WriteTiled opens the path with "wb", which truncates the file to nothing. It then fills a static pattern of whole copies of the input, at least 64 KiB, one memcpy per copy, and writes that pattern in chunks until length is reached. Truncating a file to zero and rewriting it is the case where ext4 pushes the data out on close. That close costs more than the rest of the execution. For inputs of a few bytes, the copy loop also runs tens of thousands of times, and it builds a full 64 KiB pattern even when length is tiny.

My plan is to open the existing file with "r+b" and write over it from the start, falling back to "wb" whenever that open fails, as it does when the file does not exist yet. After writing, I fflush so the stdio buffer reaches the descriptor, then ftruncate to length, so any tail left from a longer previous input is cut off. A failing ftruncate aborts, in the same way a failing open already does. I prefer this to other ways of avoiding the flush because it keeps one file at the same path, and the content rule stays the same.

For the pattern, when length is no more than count I write the first length bytes directly and skip the pattern entirely; length zero writes nothing and the file is just truncated. Otherwise the pattern holds whole units and is sized to the smaller of the 64 KiB rounding and length rounded up to whole units. That way each chunk still keeps the phase, and short files do not pay for 64 KiB. I fill it by doubling: copy the input once, then repeatedly copy the filled prefix onto the rest, taking min(filled, size - filled) so the last step stays in bounds and source and destination never overlap. When count is zero, the pattern stays zeros with a unit of one. I also need ftruncate and fileno to be declared here, which probably means checking the includes. Separately, ByteReader gets a Skip that advances by at most the remaining bytes, so callers can discard input without reading past the end.

Tests should pin down a few things. First, writing a short input over a longer earlier file leaves exactly length bytes. Second, content matches the repeated bytes across chunk boundaries beyond 64 KiB. Third, length zero gives an empty file, and count zero gives zeros. Fourth, a path that does not exist yet is created.